When a program starts while another engine holds the database file for itself, the start is refused. An example is an administrator's isql-fb running with the system's configuration. The program then shows the error and goes on with closed datasets, and it never tries to connect again, even after the file is free. Users have to restart it. Instead, the program should keep trying quietly for as long as it runs, at a modest interval of about ten seconds. Once it gets through, it should be in the same state a successful start leaves it in, with both datasets open. The refusal should still be shown only once.

Today VerbindungSicherstellen only does work when verbindungVerloren_ is set. A start whose DataModuleCreate threw never set that flag, so the method just returns reriDB.isConnected(), which is false, and nothing reconnects. The lost-connection path already has what I need. It throttles through letzterVersuch_ and the injectable Uhr, closes the four datasets, connects, and reopens Auftraege, and it reopens Messdaten only if it was open before. I'll add a second trigger: the module has never been connected (warVerbunden_ false). For that case the distance is a separate 10 s constant instead of the 5 s used after a loss, since the cause is probably an external holder or a server not yet up. Messdaten must open regardless, because after a failed start it was never open. A successful connect sets warVerbunden_ so the start path stops applying.

The throttle has an edge. letzterVersuch_ starts empty, which means "try immediately", so the first call after a failed start would retry at once. In the constructor's catch I'll set letzterVersuch_ = Uhr() when the module was never connected, so the start itself counts as the first attempt. The error box stays in the constructor only, so the retries add no further messages.

The test needs the file held, which the shared-file test already does inline with isql-fb. I'll move that into a shared holdForItself helper and reuse it there. Then the test should pin these points: exactly one message after the start, a call at 1 s that throws, a retry at 12 s, no attempt at 21 s even though the file is free (9 s after the last try), and success at 22 s. After that, both datasets should be open and an insert should persist, with the message count still one.